Patterns with repeated optional parts, such as (a?b?){2000}, make the regular expression compiler spend seconds analysing the automaton, and patterns whose matcher code would not fit are not caught either. Such patterns should be refused promptly with a clear "Regular expression too big" error.

In make_regexp, when build_dfa is set, fold is off and regexp_dfa_disabled is false, the code calls dfa_build on the pattern and ignores what it returns, then sets rp->use_dfa. Nothing bounds the work for a pattern like (a?b?){2000}: the automaton analysis just grinds on for seconds. Nothing refuses a pattern whose generated matcher would not fit, either. I want dfa_build itself to notice both cases and return false, rather than adding a separate size guess in make_regexp. The builder is the only place that knows the real analysis cost and code size.

Here I check the result and call fatal_message with "Regular expression too big: /%s/" and the pattern text in dest. The builder's signature and its internal limits probably still need changing elsewhere. Tests should check that (a?b?){2000} fails quickly with that message, and that ordinary patterns still build and match as before.